Three test fixtures that drive the program under X each carry their own identical helper. It reads the system clipboard and waits for it to match. Any fix to this helper has to be made three times, and new tests would copy it a fourth time. The clipboard check should live in one place that every X-driven test can use.

Today the find/replace fixture, the key-driven fixture and the edit-scenario fixture each define their own Clipboard(expected). Each one runs xclip -selection clipboard -o, turns CRLF into LF, and polls every 50 ms until the text equals the expected value or a 10-second QDeadlineTimer runs out. Then it returns whatever it read. The only differences are the wording of the comments. I'll move this helper into the shared ProgramUnderX base, next to Tool and Keys; it already depends on Tool. A free function would work too, but it would have to reach Tool and would break the existing calls that look like member calls.

The behaviour stays exactly the same. It still returns on timeout instead of failing, so the caller's assertion reports the mismatch. The local copies go away. EditScenario then has nothing left of its own and becomes an alias of ProgramUnderX. The base file probably needs QDeadlineTimer, QThread and QByteArray includes, and I should check that. The existing clipboard assertions in the three suites are the tests. They should still pass unchanged, including the CRLF-to-LF normalisation.